A rack holds several processors, but today a ProcessorEditor can only wrap the one process-wide parameter model and device link. Each processor in a rack needs its own editor that holds its own model, link and read-back. The editor starts from default values, and its link can go over the rack's shared endpoint.

Right now ProcessorEditor only keeps references to a DeviceParameters and a DeviceLink that someone else owns, and both must outlive it. That works for one processor per process, but it leaves nowhere to keep the per-processor state of a rack. I'm adding a second constructor that takes DeviceLinkOptions and ReadBackOptions. It allocates its own model and link, resets the model with ResetDeviceParameters so it holds the defaults until the processor answers, and then builds the ReadBack over itself. The existing params_ and link_ references then point into the owned objects, so none of the editing code has to change.

The tricky part is order. The owning unique_ptrs must be declared before the references so those references bind to live objects. The link must be built from *ownParams_. sync_ comes last so it is destroyed first, while the model and link are still alive. The destructor has to live in the .cpp because DeviceLink is an incomplete type in the header. The link's endpoint handling belongs to DeviceLink. Tests should check that an owned editor starts with default parameters and exposes a non-null Sync(). An editor built over borrowed objects should have a null Sync(). Tearing down an editor whose link is attached to a shared endpoint should detach it cleanly.